Each widget test file carries its own small copy of the same plumbing: a helper that selects a field's text and types into it, its own start-up that forces the French locale and loads the test fonts, and its own standalone main. The copies have drifted: one sets focus first, another clears with Backspace on empty text, and the print dialog test has its own TxtBox-only version. I want the print dialog tests to use the shared field-typing and set-up that the other widget tests use, and to run under the common test runner. The assertions must not change.

Today the print dialog test has a private helper, `type(TxtBox*, const QString&)`. It calls `selectAll()` on the box's `Text1()` and then sends the characters with `QTest::keyClicks`. It does not set focus and does nothing special for empty text. Its `initTestCase` sets `LC_ALL` to `fr_FR.UTF-8` and calls `test::initFonts()`. The file ends with `QTEST_MAIN(TestFrmPrint)`, so it builds its own executable.

The problem is duplication that has already drifted. The tool box tests, the code page tests and the undo/redo tests each define their own `typeInto`, and they differ. One has a TxtBox overload and turns empty text into a Backspace. One calls `setFocus()` before selecting. One is the bare select-and-type. The French-locale and font set-up is copied into every `initTestCase`. The other test files are moving to a shared widget-driving header and a test registry, and this file should move with them.

I will delete the local `type` and call `test::typeInto` at every site with the same widgets and strings: `MargeG`, `MargeH`, `NbrH`, `NbrP`, `PosX`, `PosY`, `SepH`, `SepV`, `NbrV`. I could keep a thin local wrapper named `type`, but it would only hide the shared call and invite the next round of drift. The shared helper has to accept a TxtBox directly, since these call sites pass `d.MargeG()` and the others, not `Text1()`. I also need to check that its default path does what `type` did: select all in `Text1()`, then key clicks, with no focus change. The undo/redo tests pass an extra `true` where they want focus set first, so focus is probably off by default, and that matches the old behaviour here. None of these calls types an empty string, so the Backspace branch does not matter for this file.

I will drop `initTestCase` and replace `QTEST_MAIN` with `PLK_TEST_CLASS(TestFrmPrint)`. That only holds up if the registry's runner sets the French locale and initialises the fonts before any registered class runs. I still need to read it and confirm, because the dialog's number formatting and the preview depend on both. The `init` and `cleanup` that build and reset the `PrintFixture` stay as they are, and the `.moc` include stays at the end. The build files probably also need to compile this source into the shared runner instead of a separate executable. That needs a look.

One edge case is the clamping test. It types "25" into a field limited to 0..10 and "0" into one limited to 1..20. It then expects `MargeG()->Value()` to read 2 and the preview values and field texts to read "10" and "1". This depends on each character going through the field's own key handling after a select-all, not on setting the text directly. If the shared helper ever switched to setting text directly, this test would break. The field typed "99" before Retour also relies on the same path to store 10.

For verification, all the existing assertions stay unchanged and are the check. They cover the clamp and write-back through Retour, nothing stored before Escape, the number of copies reaching the preview, and the cancelled file dialog path. The test also has to run inside the shared runner. That run confirms the locale and fonts are still in place, because the French field texts and the layout values compared here would differ otherwise.